The driver sources and their tests are formatted by hand and inconsistently. Some lines run far past the project's usual width, access specifiers sit at different indents, short functions and switch cases are crammed onto single lines, and enums and tables are packed several entries to a line. This makes reviews noisy and diffs hard to read. I want the settings tests, and the rest of the tree, brought to one consistent automatic format with no change in behaviour. Later changes should then touch only the lines they really mean to change.

The settings test file works, but its layout is ad hoc. `SettingsKey` is a one-line free function. `Dword` packs its byte vector across two overlong lines. The `Settings` fixture has `protected:` flush left and a one-line `Store` that runs long. The `order` array of 24 names is squeezed into three dense lines. The registry-file tests hold very long string literals and calls to `SetDriverKeyPath`, `SetValue`, `IoOpenDeviceRegistryKey` and `ZwQueryValueKey` that each sit on one line. Other files show the same pattern: the settings source lists the `Field` enum and `kValues` several per line, and the property handler writes `case X: return n;` on one line.

The need is not a bug. Hand formatting drifts, and every later edit picks up stray whitespace churn. I mean to run the formatter over the whole tree in one pass and take whatever it produces, not hand-tune this one file. A single mechanical pass stays reviewable because nothing but whitespace, line breaks and one split string literal moves. It also means future diffs stay clean. Hand-fixing only the worst lines would leave the style undefined and the drift would return.

The risk lies in what reformatting could accidentally change. The only edit that touches a token is in the garbled-file test. There the long registry text becomes two adjacent string literals, "Windows Registry Editor Version " followed by the rest. The compiler joins adjacent literals, so the bytes written to the temp file are identical. That matters because this test checks the line a parse error is reported on, and the text still carries the same `\r\n` breaks. The multi-line literal in the export-forms test is only re-indented inside a braced block, and its pieces are unchanged. The `order` array keeps its 24 entries in the same order, now laid out in aligned columns, so the test still checks the registry export order the same way.

I also check the comments. The trailing comment on the `Hue` line ("a string: default, never 53") keeps its text and only its spacing moves. The `Saturation` and `GreenGain` comments stay where they are. The initializer in `Dword` keeps its shift order, so the little-endian layout is untouched. In the properties test, the "get-only" and "set-only" comments move with their wrapped `EXPECT_EQ` calls and stay attached to the right assertions.

Beyond this file, the same pass reflows the settings source, the camera property handler and the properties test. That means one `case` per line in `Current` and `ConstantOf`, the `Field` enum one entry per line, the wrapped `ZwCreateKey` call, and the indented `protected:` in the other fixture. The `static_assert` on the size of `kValues` still guards the table, so if anything were dropped by accident the build would catch it. Any other files in the tree should probably get the same pass in the same change, so the tree is uniform at once.

No test needs to be written for a layout change. The existing suite is the check, and it should pass unchanged, with the same bytes fed to the registry loader and the same expectations. If the project has a format-check step, it should now report this file and its neighbours clean. That check is the real guard against the drift coming back.